Direct2D rendering of paths with many curves is unusable for detailed artwork: some Direct2D implementations draw each cubic as a single quadratic, and split curves whose hulls overlap one pair at a time, so a frame can take minutes. Curves should draw quickly and look the same on every implementation, within a tenth of a device pixel. Flattening elsewhere in the library should keep producing the same polygons it does now.

Today `flatten` works out inline how many equal steps in t a cubic needs. It takes the larger second difference of the control polygon as `bend`, then sqrt(0.75 * bend / tolerance), rounds up, and clamps to 1..1000 with `std::clamp` after a `static_cast<int>`. The Direct2D context does its own, separate thing: it splits each cubic into up to 64 sub-cubics sized against a quadratic-error estimate and hands them to `AddBezier`. That keeps the picture correct, but the driver's hull-overlap splitting is what makes it slow.

My plan is to give Direct2D chords instead of curves, measured in device pixels, and to use the same rule that `flatten` already trusts. So I move the step count into a public static `cubicSegments`, plus `cubicPointAt`, a static that wraps the existing `cubicPoint`, which is probably private to this file. `flatten` then calls the helper, and the rendering code can place its chord ends at the path's own points while measuring through the device transform. Keeping sub-cubics would not help, because any Bezier segments still go through the slow path.

The move also fixes a weak spot. Casting a NaN or enormous `steps` to int before clamping is undefined. I check `!(steps >= 1)` first, which catches NaN and zero-bend straight lines and returns 1. I compare against 1000 before casting. Tests should check that a straight cubic gives 1, that NaN coordinates give 1, that a huge bend caps at 1000, and that `flatten` output is unchanged for ordinary curves.